The time-offset work needs to rewrite a whole day-counter table quickly. Today a table can only be read event by event and rebuilt by appending one time per event. On recordings with millions of events that is slow, and much of the work is wasted, because long spans of consecutive events read the same second. I want a way to walk a table as spans of identical time and to append such a span in one go. The rebuilt table must keep every value and also compress into the same runs as the original.

The table stores runs, each with a start time, a first_step and a step. Consecutive events share a second until a step boundary. Reading goes through at() or expand() per event, and building goes through one append per event. The new shift_time_table walks the table and re-appends shifted times, and probably runs over every event of a loaded file, so per-event work dominates. I plan to add for_each_stretch(first, n, f), which reports (first event, count, time) for each maximal span inside a run that reads one second. I also plan to add a counted append(t, count) that keeps calling the single append but jumps ahead by as many events as the last run can absorb without changing its shape. Building on the single append keeps run-shape decisions in one place instead of duplicating them.

The edge cases are clamping first below 0 and stop at events_, and returning nothing when n is zero or negative. Runs with first_step of 0, or step of 0, hold one second for the rest of the run. Damaged clocks, such as random days and seconds up to 69, must still round-trip.

The test should start from a steady clock, a clock that varies, a tiny table, and a random damaged clock. For each, stretches must be contiguous from 0, nonempty, and match at() for every event. Appending them back in counts must give equal events(), equal runs(), and equal values. It should also check that a window starting at 1 with events()-2 events begins at 1 and covers exactly that many events, clamped at zero for tiny tables.